The UI loop cannot yet hand the terminal to another program for an open-ended time and keep running its own background work in the meantime. The existing way of restoring the terminal only covers a single blocking call. What is wanted is a way to give the terminal back as it was before the UI started, with no drawing, reading or signal handling by us, and then take it back later. The UI must survive the round trip. After reclaiming, a read that comes back empty must not be taken as a hang-up and quit the program.

Today `with_restored_terminal` runs `fn` between an `uninstall()` and an `install()`. That only suits a synchronous call. I need `release_terminal()` and `reclaim_terminal()` so the io_context keeps running other work while someone else owns the terminal, and a `released_` flag to track the state. Releasing does nothing unless `running()`. Reclaiming does nothing unless we actually released. It only reinstalls if `quit_requested_` is unset, so a quit that arrives while the terminal is lent is still honoured.

The harder part is input. `uninstall()` currently just resets `input_`, which closes our duplicated descriptor. Because the terminal stays open under other descriptors, closing ours probably leaves its registration in the reactor's epoll set. A later duplicate, very likely reusing the same number, could then be woken by events meant for the dead one. I'll call `release()` on the stream_descriptor first, which deregisters it, and then `::close` the returned fd myself.

Even with that, a read can be woken spuriously. In raw mode `read_input` treats `n == 0` as "terminal gone" and fires `on_terminate_`, so a spurious wake would kill the program. I'll keep treating errors other than EAGAIN and EINTR as fatal. For a zero-byte read, I'll only terminate if a zero-timeout `poll` reports POLLHUP, POLLERR or POLLNVAL on the fd. Otherwise I ignore it and wait again.

Tests should cover three things. A zero-byte read with no hang-up does not terminate. A real hang-up still does. A release/reclaim cycle followed by input delivers keystrokes normally.